The drive simulator has two problems. First, `--flash-out` is only written when the simulator exits. If that path cannot be written, the user finds out after a whole session of loads, and the flash contents are lost. The simulator should refuse to start, with a clear reason, when the flash-out path is unwritable. It should not create or damage the file while checking. Second, the warning about slow paced lines appears too late. Between roughly 13250 and 14400 baud it stays silent, yet loads there fail now and then. The warning should cover every speed at which a paced line is unreliable.

Today `ServeDrive` handles `--flash-out` only at the end of the session. Nothing before serving checks that the path can be written, so a wrong directory or a read-only file surfaces only when the flash is saved. The fix is to probe the path up front, next to the other early option checks, and to return 2 with the path and `strerror(errno)`, as the other startup failures do.

The probe must not change anything. Opening with "w" would truncate an existing flash file, which the user may be relying on, so I open with "ab" and close it at once through the `File` wrapper. Append mode still creates the file when it is missing. To avoid leaving an empty file behind, I record with `access(..., F_OK)` whether the file existed before the open, and `unlink` it afterwards only if it did not. The edge cases to keep in mind are:
- a missing parent directory, which fails with ENOENT;
- a read-only existing file, which fails with EACCES;
- a path that is a directory, where fopen should fail.

There is a small window between `access` and `fopen` in which another process could create the file, and I accept that for a simulator.

The pace warning currently compares the wire time of `LONGEST_REQUEST_BYTES` (265) against `LOADER_REPLY_WINDOW_MS` (200). That works out to warning only below about 13250 baud. This model is wrong in two ways. A paced reply leaves only after both the request and the reply would have crossed the line, so the request alone is not the right measure. And the longest exchange is not a write at all: it is a TK720 block read, 15 bytes out and 264 back, 279 in total. Even with the right byte count, a pure arithmetic cut-off would sit near 13950 baud. That is exactly where the loader always gives up. Just above it, the few milliseconds a busy machine adds still push replies past the window now and then.

So instead of deriving the cut-off, I use a threshold, `SLOWEST_PACED_BAUD` = 14400, at which every family's sample loads reliably. I keep computing `wireMs` for the exchange so the message can still show the numbers. The message now names the threshold, the byte count of the block exchange, and the loader's wait. Renaming the constant to `LONGEST_EXCHANGE_BYTES` keeps the comment and the name honest.

Tests should check three things for the flash-out probe:
- an unwritable `--flash-out` path makes the simulator exit with status 2 and the "cannot write" message before it serves anything;
- a writable but missing path leaves no file behind;
- an existing file keeps its contents byte for byte.

For pacing, 14399 baud should warn and 14400 should not, and the warning text should name 14400 and the 279-byte exchange. Any existing test that expected silence at speeds just under 14400 needs a look.